The GI baseline lit pass and the lit pass drawn in visualization mode 4 run the same way today. The baseline is meant to be a reference capture, so it should leave out the behaviour that only the on-screen lit pass needs. Otherwise the baseline is skewed and GI comparisons built on it are wrong.

Right now `record_gi_baseline_passes` calls `record_lit_pass` with only a bind-group label and a pass label ("viewer.lit.bg.gi_baseline", "viewer.lit.baseline"). `render_geometry_and_lighting` does the same for viz mode 4 ("viewer.lit.bg", "viewer.lit.compute"). Since the labels are all that differ, both passes must do the same work. The baseline output in `v.lit_output_view` is then copied and split along with the G-buffer normal and material views in `record_gi_copy_and_split`. Whatever the display pass adds therefore leaks into the baseline. That extra is probably the GI or indirect term itself, or some display-only state.

I'll add an explicit boolean to `record_lit_pass`. The viz-mode-4 caller passes true, the baseline caller passes false. I prefer this to deriving the choice from the label strings, which would be fragile. I also prefer it to a second nearly identical function, which would let the two paths drift apart. Every other caller of `record_lit_pass` still needs a look so it gets the right value. A test should check that the baseline output lacks the display-only contribution and that viz mode 4 output is unchanged.